With --shapes, the JSON and CSV records of a centre carry the shape measures, the closest shape and the paths. They leave out the rest of what the polyhedron analysis now computes. That covers the octahedral distortion parameters with their su, which ligands stand trans to each other in an octahedron, the correlated su of tau4, tau4' and tau5 together with the beta–alpha correlation, and the basal displacement and apex tilt. Users who script over the records need these figures as fields, with their su, present as null where they do not apply. Both writers must agree on them.

Today AppendShapeFields pushes only the shape columns: closest_shape, paths, and the CSV-only cells before them. The polyhedron result that the shape section fills in, r.Polyhedron, now holds more. It has an optional Octahedron with figures such as MeanBond, Zeta, Delta, Sigma, Theta, ThetaMin and ThetaMax, plus the trans pairs in Analysis.Choices.TransPairs. It has an optional CorrelatedTau and an optional Basal with Displacement and ApexTilt. None of this reaches the records, so I need to append fields for it after the existing shape fields.

Most of these are a value plus an su, held as a TFigureSu. I'll write two small helpers. FigureValue turns an optional TFigureSu into Number or Null. FigureSu goes through the existing OptionalSu with the record's TSuSource, so su handling matches the other fields. The octahedral parameters belong together, so I'll emit them as one Object of named numbers, d_mean/d_mean_su through theta_max/theta_max_su. Its names are built through a pointer-to-member pair lambda, so the names exist even when the centre is not CN 6. Object already takes a presence flag, and o != nullptr gives absent-but-named, which keeps the CSV columns stable across centres. Flattening the parameters into separate top-level fields would work, but it would duplicate the name bookkeeping that NamedNumbers already does.

The trans pairs don't fit any current kind. Texts is one flat list, and a list of pairs needs nesting. Joining each pair into a single string would lose structure in JSON. So I'll add a TextLists kind, a vector of vectors of strings. JSON writes it as nested arrays of escaped strings. CSV joins the texts within a list with a space and the lists with "; ", which gives "O1 O4; O2 O5; O3 O6". Labels come from LigandDisplayName indexed by the pair's ligand indices into r.Ligands. Every switch over TKind has to handle the new case, and I'll check the other writers too.

The correlated tau fields come from p->CorrelatedTau, which is optional and holds optional su members. OptionalSuOf picks a member through a pointer to member and yields Null when the whole thing is absent. beta_alpha_correlation is a plain Number when tau exists. For the basal figures I'll only report values when Basal exists and its Choice.Usable is set. An unusable basal choice should read as null, not as a misleading number. Displacement and tilt each get a value field and an su field.

Edge cases matter. A centre without Polyhedron means p is null, and every new field must still appear, as null. A non-octahedral centre leaves the octahedral object absent and trans_pairs null. The octahedron code may also raise a warning, and the other side of the change pushes that warning into result.Warnings. The inputs for the correlated tau (Beta, Alpha) are passed only when the centre has indices. So tau can be absent even on a CN 4 or 5 centre, and the fields should just be null then.

Tests should cover several things. On a real octahedral centre, the JSON should hold the octahedral object with all fourteen names and trans_pairs as three two-element arrays. The CSV should hold the flattened octahedral columns and the "; "-joined pairs cell. On a CN 4 centre such as the Ni one, the octahedral members should be null while their columns still exist, and the tau su and correlation fields should be filled when indices are present. The su fields should follow the record's su source.